When the page's display goes wrong, there is no way to get it back short of quitting and relaunching the whole app. The page should be able to ask the host to rebuild the web view's display and later confirm that the display is showing again. This should not lose the engine state, open files or the window.

Right now RunApplication builds a Backend whose targets hold the window, the engine and the launch path, but not the WebKitWebView. The bridge dispatcher can therefore reach the window, for "quit", yet has nothing to act on when a command concerns the view itself. I am adding "restart_display" and "display_shown" commands to the dispatcher, and both need the view. So I am putting view into the BridgeTargets initializer, between window and the engine. Because that is aggregate initialization, the struct's field order has to match; I still need to check that ordering and any other place that builds BridgeTargets.

The restart also needs a host-side hook on the view and window, much like RecoverFromCrashes. I am calling AllowDisplayRestart right after it with the same view, window and engine arguments, and before the page URI loads. A test should check that both commands answer "null", that restarting leaves the engine state and the window in place, and that a second restart still works.